The data module's public surface still uses the old naming scheme. The class is TDataPatient. Its cursors are ADOPatient, ADOCourse and ADOImage, its fields are named after table and column (ADOCourseEdMed, ADOImageJpegImage), and its operations have irregular casing (Addcourse, FindPatient, DataModuleCreate). Callers and tests have to decode these names to learn what they hold.

The module should be renamed into the records namespace. Its members should say what they hold, and its operations should read as ordinary verbs. Behaviour must not change. The tests that drive the store from several processes should compile against the new names and pass as before.

The data module has been restated as records::Store. open() replaces DataModuleCreate. The cursors are now patients, courses and photos. Each field accessor is named for what its column holds, such as courseMed, courseDoses, courseFinished, photoId and photoJpeg. The header comment now says the column's own name appears where the accessor is built, in Store.cpp. This test file still refers to TDataPatient, ADOCourse, Addcourse and the rest everywhere it touches the store, so it will not build until every reference follows the new names.

Every change here is a rename at a call site, and I am not changing any behaviour. The mapping is direct. FindPatient becomes findPatients, AddPatient becomes addPatient, Addcourse becomes addCourse, and AddImage becomes addPhotograph. FilterPatientByNHI becomes listOnlyNhi, Patient_Complete becomes storeCourseStatus, and ReopenDataSet becomes reread. On the field side, ADOCourseDateAssess becomes courseAssessed, ADOCourseMemoMeds becomes courseMedication, ADOCourseDose becomes courseDoses, ADOCourseComplete becomes courseFinished, and ADOCourseEdMed becomes courseMed. ADOCourseCourseID becomes courseNumber and ADOImageImageID becomes photoId. The audit trail test and the find-patient test use the same mapping, so I follow them exactly rather than choose my own names.

An alternative is to keep the old names as aliases inside Store so this file builds untouched. I reject it. Two names for each member would undo the point of the rename, and every new test would have to pick one. I could also add a file-level using-declaration for records::Store. But the child-process tests build their own instance directly, and spelling out records::Store and records::Store::ConnectResult::Connected there makes it plain which namespace the enum belongs to. The tests that go through connect() or connectTo() need no type name at all, because they use auto.

There are a few edge cases to check. ChildAdder and ChildWriter run only as children of their parent tests, so they are easy to overlook. They hold a records::Store on the stack and assert that open() returns Connected, and they still need to compile even though they skip when run on their own. The copy tool fixture deletes the second photograph after adding three. The test then expects a later photo to take number 4, read through photoId, so ids are not reused after a deletion. The killed-writer test calls reread(data->patients) inside ASSERT_NO_THROW. The expression only changes names, but I want to be sure reread still takes a DataSet reference.

The raw SQL in this file, such as the query on "AuditID" in "Audit", names stored columns, not accessors. It stays as it is, because the stored schema does not change. firstName is assigned as a callable on the store and has not been renamed, so I leave it alone. The RawStore helper's addPatient is a different function, and only the same-named method on the store itself changes. Any other test helpers that mention TDataPatient, probably in the shared testing_records fixture behind connect() and listed(), still need a look so the whole suite builds together.

No new test is needed, since none of the assertions change. The existing ones are what pin the rename down. The find tool still lists the row posted by another copy. The copy tool still round-trips every row and numbers a later photograph 4. Concurrent adders still get distinct course numbers. A killed writer still loses nothing it reported as posted, and a new connection afterwards sees at least that many K patients. If all of these pass unchanged, the rename kept behaviour intact.